The server page of the project settings exposes its password and port fields under the accessor names `UserPassword()` and `PortEdit()`. These are capitalised and worded differently from the neighbouring accessors such as `userEdit()` and `host()`. Callers, including the project wizard and its tests, should reach these fields under consistent lower-camel names so the interface reads uniformly.

The server page header declares accessors and members for each field. Most of them follow lower-camel naming, like `host()` and `userEdit()`. The password and port fields stand out as `UserPassword()`/`m_UserPassword` and `PortEdit()`/`m_PortEdit`. I rename them to `passwordEdit()`/`m_passwordEdit` and `portEdit()`/`m_portEdit`, which matches `userEdit`. This is a plain rename in the header and the source. Every use in the constructor, the validation hook on leaving the port field, `showForm` and `collect` moves along with it.

I deliberately keep the object-name strings passed to `addField`, "UserPassword" and "PortEdit", as they are. Those names probably key stored settings or field lookups, so changing them could break existing projects. Any caller of the old accessors must switch too. The wizard test calls `wizard.UserPassword()`, so anything forwarding from the wizard needs a look. The existing controller test, which fills the wizard and confirms it, should keep passing. It pins that the password still reaches the saved project.